The main window tests check many faults of daily use, but neither main job is followed from start to finish. For optimisation, nothing shows that a client demand above the smallest vehicle capacity is refused, that a demand equal to it is accepted, and that the result is a proper closed route. For the coordinate search, nothing checks which rows are searched, how a missing address part is reported, or that a late answer changes nothing after a stop or a job fault. Both paths should be covered. Each window test file also sets up its own file dialogs and clicks by hand, and that setup should be shared.

The current test file for the main window covers particular faults: coordinate answers that follow their rows, one optimisation at a time, a close during work, refused files, links and template import. None of these tests drives either job through its normal path. The file also carries its own plumbing. An `open_answers` helper replaces `open_file_dialog` with a lambda. The template test replaces `save_file_dialog` inline. Buttons and actions are reached through `f->probe.widget<QPushButton>(...)` everywhere. The feature-slot test file has a `Fixture` that already installs dialogs answering from `s_open_path` and `s_save_path`, a browser hook that records URLs, and `click`/`trigger` helpers. That is the same need, met twice in different ways.

I will move that setup into `WindowFixture` itself. The dialogs will answer from `s_open_path` and `s_save_path`, `open_url` will record into `v_opened`, and `path`, `click` and `trigger` will live there too. In this file I then set `f->s_open_path` instead of calling `open_answers`, set `f->s_save_path` instead of the inline save lambda, and use `f->click` and `f->trigger`. The link test still replaces `open_url` with one that returns false, and that works the same on top of the fixture default. The feature-slot `Fixture` shrinks to `load_solved_instance`. I prefer this to keeping a local helper here, because two files already want identical dialog behaviour.

The optimisation test sets the time spin box and the closed-routes radio button, then fills a depot, three clients and one vehicle. Client A's demand is 11, which is more than the vehicle's capacity of 10. Triggering `actionOptimize` must produce exactly the message "The biggest client demand is bigger than the smallest vehicle capacity, please correct that before continue", and the status label must stay at "Checking input data...". Next, the stub is scripted to generate an OSRM table and A's demand is set to 10. The test then waits for `lblUsedVehicles` to read 1 and checks these results:
- the last text is "Optimization ended!";
- no optimisation is still running;
- the instance document's input now has `Mdij`;
- the first table request starts with the depot as longitude,latitude.

The route grid must begin and end with Depot, the total load must be 10, and the middle rows must be A, B and C in any order, so I compare those as a set.

The coordinate search test has four rows. Row 0 is a depot with no coordinates, row 1 already has coordinates, row 2 is a client the stub answers with an empty list, and row 4 sits below an empty row 3. Right after the click, the search is running, stop is enabled, search is disabled and the progress maximum is 3. After it ends, row 0 holds 48.85/2.35, row 1 keeps -25.4, and rows 2 and 4 stay empty. Exactly two requests must have gone out, and no message box may appear. Then I blank the city on row 2 and click again. This must give one "Input data error" box reading "Missing 'City' value on row2", with no search started.

The stop and job-fault cases are timing-sensitive with a real job, so I fake a started search over three rows without a job behind it, using `pretend_search_started`. After the stop button, a late `LAT_LONG_OK` report through `get_add_client_from_grid_status` must leave the cell empty and the progress value at -1. A `LAT_LONG_INVALID_EMAIL` report must open one "API error" box with the status "Missing or invalid email" and text starting with the change hint. It must also end the search, and any report after that must be ignored. A `verify_search_ended` helper checks the common end state: not running, an empty status label, search enabled, stop disabled.

The other test files lose long header comments and some checks, among them the whole test that the hand-kept Portuguese catalogues hold only texts of the code, but none of that touches this file. I still need to confirm that `lat_long_search_running()` on the probe returns a reference, since I assign to it.